The About dialog and the Options dialog each spell out the same fixed-border window flags, and the About dialog keeps its own private helper for colouring label text. These pieces of form appearance are duplicated across dialogs and could drift apart. They should be defined once and shared, so every fixed-size dialog looks and behaves the same. This is cleanup only, with no visible change in behaviour.

Form2's constructor passes Qt::Dialog along with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Form3 passes the exact same set. Form2 also has a file-local setTextColor that copies the widget's palette, sets QPalette::WindowText and writes the palette back, and the coloured makeLabel overload calls it. These are appearance concerns, not anything specific to the About box. I'm moving them into a shared platform/FormLook header: a kFixedBorder flag set that the dialogs OR with Qt::Dialog, and a FormLook::setTextColor with the same palette logic. The flag combination has to stay bit-for-bit identical, including the MSWindows fixed-size hint, or the dialogs could become resizable on Windows.

I could have kept the helper local and shared only the flags. But other forms probably colour labels the same way, so one definition is better. The click-tracking in ClickLabel and PictureBox gets folded into a shared helper in the same spirit. Every dialog that still lists these flags, or keeps its own palette helper, needs checking. Tests should confirm that Form2 and Form3 still carry the same window flags as before, and that a coloured label's WindowText role matches the requested colour.